Replacing a file's contents through a temporary file and a rename is written out twice, once for saving the local settings file and once for autostart entries and resource files. The two copies have drifted: one keeps an existing file's permission bits, the other always resets them to 0644. I want one shared routine with the same behaviour for every caller.

Both copies do the same thing. They `mkstemp` a hidden sibling next to the target, write in a loop that retries on `EINTR`, `fchmod`, `fsync`, close and `rename`. On failure they unlink the temporary file and return the errno of the failed step. The only real difference is the mode. `ReplaceFile` in the config code stats the target and keeps `st_mode & 07777`, falling back to 0644 when there is no existing file. `WriteFileAtomically` in the autostart code always uses 0644. Keeping the existing bits is the better rule, since rewriting a user's file shouldn't loosen or tighten its mode. So I'm moving that version into this utility file, next to `SystemErrorText`, and declaring it in the header.

The routine takes a `std::string_view` rather than a pointer and size, so text and raw resource bytes both fit. The resource caller builds the view from `res->data` and `res->size`. It adds the `sys/stat.h`, `cerrno` and `filesystem` includes here. The autostart file can then drop its own `fcntl`/`stat`/`unistd`/`cerrno` includes, and both call sites switch over.

The temporary file stays in the target's folder so `rename` never crosses filesystems. The `fchmod` is still needed because `mkstemp` creates the file private. A test should check three things. An existing file with a non-default mode keeps that mode after replacement. A new file comes out 0644 with exactly the given bytes. A write into a missing directory returns a nonzero errno and leaves nothing behind.